On a small screen the main window opens at its full designed size, so part of it, including buttons, falls off the screen. With larger fonts or another style, the left column can also be narrower than its content, so that content gets clipped. The window should fit the screen's available area and the column should never clip its content.

Today setupUi calls resize(ui_->windowWidth, ui_->windowHeight) and ignores the screen. The left column is fixed at ui_->leftColumnWidth, which is a designed width scaled for the display and does not depend on what the scroll area's contents need. On a 1366x768 laptop, or at a scale of 1.5, the window is bigger than the available area. I want two small pure helpers next to logoLabelSize so the rules can be tested without a display. The first takes the larger of the designed width and the content width. The second clamps the designed size to the available size less the frame, with each side at least 1.

Before the window is shown, its frame can come out negative, so I count a negative frame as none. An empty available size means no screen is known, and then the designed size is kept. The resize has to move to the end of the constructor, after the menus and status bar exist. The column width has to be settled before Frame_Left gets its fixed width. Tests should cover a clamped case, a case with a window manager's frame, a case that fits, no screen, and an unknown frame. They should also check that a column that is too narrow widens while a wide one stays.